The expression evaluator header still declares comparison-by-operator logic, and it pulls token stack and collation headers from the SQL layer. Value-level code should live under engine/values so that other code can compare values without depending on the SQL evaluator.

Right now this evaluator header does two jobs. It declares Evaluate, ConditionHolds and ReadsColumn, and it also declares CompareByOperator, which compares two tokens using the rules for op:: codes 3 to 8 under a TExpressionCollation. The collation and token stack headers now move to engine/values. Comparing values is a value operation, not an evaluation step, so I am taking CompareByOperator out of this header and including engine/values/value_compare.h. That keeps callers that include the evaluator header compiling. The other option is to keep a forwarding declaration here, but that would leave two names for the same thing, and the old PrepareExpression overload is being dropped in the same cleanup.

The definition probably has to move into the values layer along with it, and the signature should stay the same. Every include of engine/sql/token_stack.h and engine/sql/expression_collation.h needs to switch to the new path; I still have to check them all. Tests should show that comparisons for each operator code, including NULL operands and case-insensitive collation, give the same results as before.